When a server answers SIZE with "213" followed by text that is not a number, such as "213 about a megabyte", the session reports a size of 0. Reporting 0 looks like a real empty file and misleads callers. A malformed reply should count as an unknown size (-1). A plain numeric reply should keep giving its number.

Today FtpSession::size runs the SIZE request. It returns -1 on CURLE_REMOTE_FILE_NOT_FOUND and fails on any other error. Otherwise it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from libcurl. libcurl parses "213 junk" loosely and yields 0, so a junk reply cannot be told apart from an empty file. The fix is to read the reply text itself. The replies collector already keeps each reply with its code and text, so size can walk those replies from the newest back to the oldest. It stops at the first one with code 213 and parses it. If no 213 reply is found, or the text does not parse, size returns -1.

I am putting the parser next to ParsePwdReply and declaring it in the shared header, which needs the cstdint include. The parser requires the text to start with "213 ". It allows trailing spaces and tabs. Everything else must be digits only. An empty number, digits with a space in between, and any non-digit all give no size. Numbers longer than 18 digits are rejected so the int64 cannot overflow. The tests should cover a plain number, a zero with trailing spaces, a text reply, split digits, an empty value, a very long number, and a reply with a different code such as "550".